Two X11 desktop components each carry their own copy of the code that asks the window manager which window is active. The copies already differ slightly in how they are written, and a fix made to one could easily miss the other. Both should share one reading of the active window and behave exactly as they do today.

Today `X11FullScreenWindow::Connection::active()` and `X11ActiveWindowProbe::Connection::activeWindow()` both read the active-window atom from the root window. Each asks for one XA_WINDOW item and gives up with nullopt if `XGetWindowProperty` fails. Each accepts the result only when the type is XA_WINDOW, the format is 32 and the count is 1, reading the value as an unsigned long because format-32 data arrives as longs. Each rejects None and frees the data. The logic matches; only the layout differs. I am moving it into one helper, `activeWindowOf(display, atom)`, in a shared platform header that both files include. I prefer a free function over a common base class because the two Connection structs share nothing else.

One thing needs care. The full-screen code uses `DefaultRootWindow(display)`, while the probe uses its stored `root`. The helper only takes the display and the atom, so it will probably read from the default root. I still need to check that the probe's `root` is always that same window. Tests should cover each case: a valid window id comes back, and None, a wrong type or format, a missing property and a failed request all give nullopt.